Every heightmap mesh rebuild reallocates the whole vertex buffer and builds all vertex data in a temporary memory block before copying it up. For large grids this costs more than the build itself at every edit. Rebuilds of an unchanged grid size should avoid that overhead and stay correct on drivers where mapping fails.

Today updateMesh allocates an uninitialised float block sized for positions, normals and colours. It fills that block with terrain::fillMeshBlocks, then calls glBufferData with nullptr on every rebuild and uploads the three parts with three glBufferSubData calls. Reallocating storage and copying tens of megabytes on each edit is wasteful when the grid size has not changed. I'll remember the current storage size in a new vboBytes member, starting at -1 so the first build always allocates, and call glBufferData only when totalBytes differs. Then I map the range with write plus invalidate and fill straight into it.

Mapping can return null, and glUnmapBuffer can report lost contents. In either case I fall back to building in memory and uploading with glBufferSubData. A zero-size grid skips both paths. A static uploadByMapping switch lets a test force the fallback. The test should check that the mapped and subdata paths draw identical pixels, both on reused storage and after a resize.